The platform layer can ask only Yes/No/Cancel questions, with no question that offers just Yes and No. For some questions Cancel makes no sense. The open and save file dialogs also always start wherever the desktop chooses. Callers cannot point them at a folder, or offer a suggested file name when saving. We want a Yes/No question where Escape or closing means No. We want open and save dialogs that can start at a given folder or file. The scripted test platform must support both, so tests can check what was asked and where each dialog started.

Platform today declares askYesNoCancel and askWithButtons. The file dialogs are openFileName and saveFileName, and each takes only a filter. QtPlatform passes an empty directory to QFileDialog. I'll add askYesNo to the interface, with no icon, where Escape and close answer No. The file dialogs get a start argument: a folder to open in, or a file whose folder is used and whose name is offered. Empty leaves the choice to the desktop. I could have reused askWithButtons with two captions. But then callers get an index instead of an Answer, and they lose the standard Yes/No buttons.

ScriptedPlatform in this header has to track the new interface. It needs an askYesNo override that records the kind "yesno" and takes from the shared answers list. When that list is empty it answers No, not Cancel, and it folds any scripted Cancel into No, because a Yes/No question can never return Cancel. Request gains a start field, and record takes it as one more defaulted parameter so existing callers stay as they are. Open and save pass it through. The header comments on kinds and answers need updating to match.

Every caller of openFileName and saveFileName now has to pass a start value. Those callers probably live in the editor and its tests and still need a look. In the Qt tests, the question test gains a non-cancellable column. It checks that Yes maps to Yes and Escape to No, and that only Yes and No buttons appear. The save test checks that the dialog's selected file is the offered path.